The allocator tests need a tidy-up. The rounding test works out its expected buffer sizes with the same arithmetic the allocator is meant to do, so a shared mistake would pass unnoticed. Expected values should be plain numbers a reader can check by hand, and a failure should say which request broke. Several tests also repeat the same create, set-properties and commit steps and ignore what those calls return, so a failed setup shows up later as a confusing error. The maximum-buffer-size check is a property rule too and belongs with the other property checks.

Right now PropertiesAreRoundedToTheAlignment loops over four requests and compares actual.cbBuffer with Granted(), a helper that adds the prefix, rounds up to the alignment and takes the prefix off again. That is almost certainly the allocator's own formula written a second time. If the implementation and the helper both got it wrong, say by rounding the buffer alone without the prefix, the test would still pass. An oracle copied from the code under test proves little. I want each request paired with the size I expect, worked out by hand and written down as a number.

The numbers are small enough to check by hand. For {3, 1000, 16, 8}, 1000 plus 8 is 1008, which is already a multiple of 16, so the buffer stays at 1000. For {2, 1001, 16, 3}, 1004 rounds up to 1008, and without the 3-byte prefix that leaves 1005. For {1, 1, 64, 0}, a single byte grows to a whole 64-byte unit. For {4, 7, 1, 5}, an alignment of 1 changes nothing, so it stays 7. I will keep these as a std::pair array and unpack each entry with a structured binding. I will also stream the request's buffer, prefix and alignment into the EXPECT_EQ, so a failure names the case that broke. A short comment can explain the rule in words in place of the formula.

MaximumBufferSizeLimitsWhatIsGranted is a separate test that builds a new allocator, calls SetMaxBufferSize(511), asks for two 4096-byte buffers and expects 511. That is one more rule about what SetProperties grants, so I will move it to the end of the properties test and reuse its allocator and actual. The order matters. The rounding cases and the bad-alignment checks run first, and the cap is set only after all of them, so it cannot affect the rounding cases. The rounding cases need up to 1005 bytes, well over 511, so the cap has to come after them.

DecommitReleasesAWaitingCaller, ASampleKeepsItsAllocatorAlive and TimesFlagsAndLengthFollowTheirRules each repeat the same setup: a new allocator, a request with alignment 1 and no prefix, SetProperties, then Commit, with both return values ignored. I will add a Committed(cBuffers, cbBuffer) helper that does these steps and checks each result. It has to use EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in functions that return void, and this helper returns the allocator. So a failed setup is still reported, but the test carries on. That is acceptable, because the later GetBuffer calls have their own ASSERTs.

ASampleKeepsItsAllocatorAlive needs a bare pointer whose last reference the test drops by hand while a sample is still out. It currently does new plus AddRef. Calling Detach on the helper's CComPtr gives the same single owned reference without an extra AddRef or Release. The allocator's debug name changes to "Test allocator", but nothing in the test depends on the name. I still need to check that the rest of that test releases the pointer exactly once, as it did before.

The tests should pin down the four granted sizes as literal values, cBuffers, cbAlign and cbPrefix echoed back unchanged, GetProperties reading back the same values, both VFW_E_BADALIGN rejections, and a cap of 511 overriding a 4096-byte request. Once the helpers take over, NewAllocator stays, and Granted has no callers left, so I will delete it.